Closing the Glintfix main window with several edited pictures open does not reliably ask about each unsaved change, and Cancel may not keep the editor open. Every changed picture should be offered for saving with Yes, No or Cancel. Cancel should stop the close, so that no edit is lost without warning.

The test harness, RunningGlintfix, keeps only a CMainFrame pointer. Its destructor checks m_frame->m_hWnd with IsWindow before it cleans up open documents. The new test sends WM_CLOSE to the frame and answers No to each prompt, which lets the editor close. MFC probably deletes the CMainFrame object when its window is destroyed. The destructor would then read m_hWnd through a dangling pointer. So I capture the HWND once at startup as m_hFrame and test that handle instead, since IsWindow on a stale handle simply returns false. I also expose the handle as FrameHandle(), so tests can send WM_CLOSE and check afterwards that the window is gone. Frame() and View() still use m_frame, so tests should not call them after a close.

The test should pin down several things. With two modified documents and a Cancel answer, exactly one question is asked and it names first.jpg. After that the frame still exists and both child windows stay open. Answering No asks both questions, destroys the frame and writes no first.jpg. The frame's OnClose and the document's SaveModified override come with this, in the frame and document classes.